When a watch fails to push a thread it should have, the user cannot find out why from the watch window. They want to pick a watch, name a thread by its address or title, and get a one-sentence explanation of why it was or was not pushed.

Today the WatchWindow button row offers new, edit, duplicate, delete, run, pause and results, all but new of which need a selected watch, plus import, export and notification settings. Nothing there explains an individual push decision. The lower layer can now answer the question: WatchDesk::why looks up the watch and calls whyNotSent against the history. The UI side probably goes through askWhyNotSent from the follow-menu code, which takes the history, the watch id, an initial thread string, the dialogs and a parent. So I only need a public whyNotSent slot and a button member m_why in the header.

The button needs a selected watch, so it belongs in the same lists as the others for layout and enabling in updateButtons. That way it is disabled when no watch is selected. The slot checks selectedWatch() again and passes an empty thread, so the dialog prompts for one. A test should check that the button is disabled with no selection and that clicking it with a selection opens the prompt for that watch id.